Parts of the code, including this window-system test, are still wrapped at a narrower line width than the project's wider line limit. Reformat them to that limit so the layout is consistent, a formatting check stays clean, and later diffs carry no wrapping noise. Behaviour must not change.

Several places in this test are split across lines only because of the old width. The `completed()` helper takes three lines for a single `std::count` over `ask.messages` looking for "Training completed.". The `cases` table in `CloseRequestsDuringARunAskWhetherToQuit` puts one initializer per line. The same narrow wrapping shows up in the scripted prompter, the training tests, the Qt shell and the refine code, so I am reformatting all of them in one pass. That way no file is left at the old width.

I am taking the formatter's output as it is rather than hand-tuning. That is why the case initializers get packed two per line, with column alignment. It reads a little less cleanly, but a hand layout would drift back on the next format run. Nothing semantic may move: the same case strings, thread counts, flags and `Answer` values in the same order, and the same message text. The existing tests are the check. They should pass untouched, and a second formatter run should leave these files unchanged.